Scripts cannot ask a class for its name: `TStringList.ClassName`, called on the class rather than on an instance, does not give back "TStringList". It should answer with the named class's name, and on a nil object it should still raise "Invalid object reference". Calls of global host functions also need to run faster, because they currently take the general designator chain.

In resolveNode, when a member resolves on a class reference, NamedClass is set only for constructors. A call such as `TStringList.ClassName` therefore reaches the method with a nil object and no record of which class the script named. I am changing ClassName to accept nil and to read the class from the helper's CallClass. For that I need to record the class whenever the reference is ikClass, not only for fvtConstructor. NamedClass is the field that carries the class, so I am widening its meaning instead of adding another. A nil instance with no named class must still throw. I still need to check how CallClass is filled from NamedClass.

For speed, finishDesignator already has a fast path for script procedure calls (TscCallDesignator). I am adding a parallel one for a single item calling a host function, with no late binding. It is guarded by TscHostCallDesignator::Fits: at most four arguments, no var parameters, no macro. Tests should cover ClassName on a class, on an instance, and on nil, and confirm that host calls give the same results as before.